Scheduled notifications keep their due times only as wall-clock milliseconds. A jump in the system clock, or a suspend, shifts when reminders fire. Nothing records that a notification was handed to the notification server. If the agent dies or the server answers slowly after the call goes out, the same reminder can be shown twice. Due times should follow real elapsed time across suspend and clock changes. A delivery that may already be on screen must never be sent again. Existing stored reminders must keep working.

Today a Pending row carries a single qint64 fireAtMs. addPending takes a nowMs and sets the due time to nowMs plus the interval. recordDelivery and postpone also take plain millisecond times. The store has no notion of a boot, so it cannot tell whether a stored time comes from the current boot or how much real time has passed. The agent's old QTimer with a one-hour longest sleep does not follow suspended time. The agent is moving to a boot-clock timer, so the store has to hold times that timer can use.

I am replacing the milliseconds with a TimePoint that carries the wall time plus a boot id and a boot-clock reading. addPending then takes the moment of scheduling and computes the due time with after(interval). UNUserNotificationCenter::add captures TimePoint::now() at the call, so the interval counts from the caller and not from the worker thread. recordDelivery and postpone take TimePoints too. For the duplicate problem I am adding a sending flag and a markSending(pending) call, made before the server call. It returns false if the request was removed or replaced meanwhile, and then nothing is sent. A row marked sending is never sent again, even after a crash. recordDelivery now accepts serverId 0 for an unknown id. That is the case where a call went out but its answer is lost.

Old database files lack the new columns, so opening one has to add boot_id, fire_boot and sending. Their NULLs must read as "wall clock only, not sending". Tests that called addPending or recordDelivery with 0 need TimePoint() instead. Tests should pin down three things: a row from an old file survives the upgrade, markSending refuses a stale revision, and a row marked sending is not delivered a second time.